Resources declared in a game's definition files are stored by the engine as plain objects in a name table, and they have no way back to the engine. A sound resource cannot load its sample, a music resource cannot load its module, and nothing can read a file through the resource reader. The engine does not open an audio device at all. Games also cannot free resource data while keeping the definitions, and cannot look up a resource through the engine interface. I want resources to be real engine resources, with working sound and with lookup and unload available to games. A machine without audio should still run the game, silently.

Today `LoadResourceDef` creates the named object, loads its properties and puts it into a `TResourceTable` keyed by name, with the owner name alongside. `RemoveResources` and `DeleteResource` just drop entries from that table. The objects never learn who owns them, and the engine implements only `IEngine` and `IEngineRunner`. So a sound resource has nothing to call when it needs bytes or a mixer handle. `Start` opens the window but never any audio, and `Finish` has no audio to close.

The project already has what a resource needs: `TResourceCollection` with `AddResource`, `RemoveOwner` and `UnloadOwner`, resources that implement `IResourceOwnerLink`, and the `IResourceOwner` interface, which the tests' `FakeResourceOwner` already implements. I will make `TEngine` an `IResourceOwner` and replace the table with a `Ref<TResourceCollection>` created in `Init`. For each loaded definition I query `IResourceOwnerLink`, set the owner name, attach the engine and add the object to the collection. If an object does not support the link, it is not added. I prefer this to keeping the table and adding a side list of links, because the collection already handles release and cleanup when it removes an entry.

Sound goes through a `TMixer` member. `LoadSample` and `LoadMusicModule` read the file with `ReadResourceBytes`, which forwards to `ReadResourceFile`. They hand the bytes to the mixer and return 0 when the file cannot be read. `LoadLoopingSample` loads with one playback and looping on, then asks the mixer for the sample's channel. It returns empty handles on failure. `Start` calls `platform_.OpenAudio(mixer_)` and stores the result in `audio_open_`. A failure there is not fatal, because the game should simply run silent. `Finish` calls `RemoveResources({})` first and only then closes the audio device if it was opened. That way resources free their samples while the mixer is still live. For the same reason, `mixer_` is declared before `resources_` in the header, so on destruction the mixer outlives the resources whose samples it holds.

Names need care. The collection's keyed lookup ignores letter case, but resource names are exact. So `FindResource` looks up through `GetResource(Variant)` and then rejects a hit whose `GetName()` differs from the requested name. `LoadResourceDef` uses this for its duplicate check, and `GetResource` (required by both `IResourceOwner` and `IEngine`) returns the same thing. `DeleteResource` finds the resource, walks the positions to find that exact entry, and removes it with a new `TResourceCollection::RemoveAt`. `RemoveAt` does what `RemoveOwner` used to do inline: release the owner link, call `Cleanup`, then delete the item. `RemoveOwner` now calls it, so both paths release a resource the same way.

Other things change with this. `IEngine` gains `UnloadResources`, `GetResource` and `GetResources`. `UnloadResources` forwards to `UnloadOwner`, which frees data but keeps the definitions. `IResourceOwner::GetResource` now returns `Ref<IResource>` instead of `IObject`, and the fake owner follows that. The test resource must derive from `TResource` so that it can be linked. I also drop the `srand` seeding from `Start` and its includes. Whether any remaining `rand` use depends on that seed still needs a look.

Tests should pin down a few things. A definition whose name differs only in case is still loaded, and `FindResource` does not return it for the other spelling. A duplicate exact name is ignored. `DeleteResource` releases and removes only that one resource. `RemoveResources` with an owner keeps other owners' resources. Sample loading returns 0 for a missing file, and a game still starts when the platform reports no audio device.